The message pump can only block until a message arrives, so a loop that also has periodic work can never wake up on its own. I want a variant that waits at most a given time (or not at all) and comes back even when nothing arrived. A caught termination signal should still end such a loop as an ordinary quit with exit code 0.

Today GetAndDispatchMessage does one of two things. If quit.posted is set, it hands back WM_QUIT carrying the exit code and returns FALSE. Otherwise it runs the Qt dispatcher with WaitForMoreEvents, which blocks until some event shows up. There is no bound on that wait. I pull the quit branch into a helper, TakeQuitMessage, and the dispatch pass into another, DispatchOnePass, which takes the process-events flags. Then the old function and the new timed one share both paths and only differ in how they wait.

For a timeout of 0 or less, I run a single AllEvents pass that does not wait. For a positive timeout, I start a single-shot Qt::PreciseTimer before a WaitForMoreEvents pass, so the timer's own event ends the wait when nothing else arrives. If the pass ends for another reason, the timer is torn down when the function returns. The quit check still comes first. The header comment needs to say that an empty pass returns true.

The test should pin down these cases:
- Timeouts of 1 and 0 both return true on an empty queue.
- After QuitOnSignals({SIGHUP}) and raising SIGHUP, a bounded number of passes ends in WM_QUIT with wParam 0. The signal side probably only writes to a pipe, so it may take a pass or more to become the quit message.